When a mirror run goes through an FTP session, only downloads are sent ahead. Once a file's data has all arrived, the next file's request goes out before the server confirms the current transfer. A folder listing never benefits: a listing cannot be sent ahead, and nothing is sent ahead once a listing finishes. On high-latency links every folder costs a full round trip of idle waiting. The wanted outcome is that after any transfer's data arrives, whether a download or a listing, the session's next request, whether a file or a folder listing, goes out before the server confirms. Calls that are out of order must still be caught.

Today the client has a `nextRetrieve` hook that gives only a remote path. After a download's data is in, the client uses it to send EPSV and RETR for the next file before reading the 226, and stores that command in `m_transferAhead`. `openFolderListing` treats any non-empty `m_transferAhead` as out of step and ends the session. `listDirectory` calls `finishTransfer` straight after reading the data, so it never sends anything ahead. The pipelining only covers file after file. A run that lists a folder and then fetches from it, or fetches and then lists, pays the full wait at every switch.

Generalising the hook fixes both sides. I'll add a `NextRequest` to the session interface: a flag for "list a folder" and the path. `setNextFetch` becomes `setNextRequest` on `RemoteSession` and `FtpRemote`, and `nextRetrieve` becomes `nextRequest` on the client. `m_transferAhead` now holds the first command of whatever went ahead, so for a listing that is the CWD line. Keeping one field and comparing it against the expected first command keeps the out-of-step check a single string comparison. I prefer that to a second field per request kind. `retrieveNextAhead` becomes `sendNextRequestAhead`, and it will probably write CWD, EPSV and LIST through a small `writeFolderListing` helper. Its body still needs a look so that it only sends ahead when EPSV is known to work, as the RETR path did.

In `openFolderListing`, a pending ahead request that equals `CWD path` means the commands are already on the wire. I clear it and go straight to reading the replies. Any other pending command still ends the session as out of step. With nothing pending, the existing paths stay: a single CWD and then a data connection when EPSV is refused or unanswered, or the three commands written together.

`listDirectory` has to parse the listing before `finishTransfer` to know whether it can send ahead. The MDTM questions for unknown times go over the control connection after the listing. If I sent the next request ahead of them, its replies would get mixed up with theirs. So I pull the selection of entries that need times into `timesToAsk`. I send ahead only when that list is empty and the listing is not over `maxListingEntries`, because an oversized listing fails the call and its caller would not make the promised next request. If `finishTransfer` then fails, the entries are cleared so no partial result leaks out. The too-many error is still set after the transfer is finished.

The callers that set the old hook need to build `NextRequest` values instead. I have to look at how the sync code chooses between a folder and a file as the next step. The promise stays the same, now broader: whatever `next()` returns must be the very next `fetch()` or `list()` call on that session.

The test gets renamed to `nextRequestIsSentAhead` and should pin down several things. After downloading a.bin, `RETR /b.bin` appears in the log before the 226. After downloading b.bin, `CWD /pub` appears before its 226. The following listing of /pub returns the four entries with only one CWD sent. Finally, with /a.bin queued ahead, a download of b.bin still succeeds. A listing called at that point must then fail with the "out of step" error and drop the connection.